The fbx library's writers go through their own wrapper for "write beside the target, rename over it on success", but that wrapper only forwards to the platform's file replacement. The wrapper should go away, and every writer should use the platform's replacement directly, with unchanged behaviour.

Today `fbx::CommitFile` is declared in the io header and defined in the io source. Its body is one line that calls `kola::ReplaceFile` with the same arguments. The 3DS writer, along with the DXF, Collada, FBX and OBJ writers, calls `CommitFile`. Each one passes a lambda that writes to the temp path. Keeping a pass-through only adds a second name and a second set of docs for the same contract.

In this file I switch `Write3ds` to call `kola::ReplaceFile` and add the include for `platform/base/replace_file.h`. Nothing else changes: the lambda writes `bytes` to an `OutputFile` on the temp path and returns `Close(why)`. The other writers get the same treatment. The nested OBJ/MTL call keeps its order, so a failed library still leaves the .obj in place. After that I delete the `CommitFile` declaration and definition and drop the `<functional>` include from the header. I point the Writer comment at `kola::ReplaceFile`. The tests for `CommitFile` in the io suite go too, so the save-failure behaviour has to be pinned in the platform's own `ReplaceFile` tests instead. Those tests should also cover a missing parent folder and a new file's mode under the umask.